A definite integral whose quadrature error estimate falls just short of near-full double precision currently evaluates to nothing at all. Oscillatory, slowly converging or nearly singular integrands lose their whole value even when several leading digits are reliable, and the constant-folding pass then leaves them to the graph's weighted sum. Instead, an integral should show exactly the digits its error estimate supports, and be undefined only when it supports none. Integrals with an infinite bound (such as -inf) should also fold to a constant. A computation the user aborts must still yield no value.

Today CompiledIntegral compiles the integrand as a function of x and first runs boost's tanh_sinh with a tolerance of 1e-10. If that result is not finite, or its error exceeds 1e-11 times the L1 norm, and both ends are finite, it retries with a 31-point Gauss-Kronrod of at most 10 halvings. It then returns UndefinedReal unless the final estimate passes the same 1e-11 relative test. The test is all-or-nothing. An estimate good to six digits is thrown away just like one good to none, and that is the behaviour users see as missing values.

Loosening kAcceptedError would be the obvious tweak, but it only moves the cliff and would display digits the estimate does not back. What I want is a result that carries its error estimate and is reduced to the digits that error justifies. That logic belongs with the quadrature itself, not inside this formula file, so the tanh-sinh-then-Gauss-Kronrod sequence, the boost includes and the tolerance constants move behind the numerics quadrature header. Here I keep only the compile step and the abort-aware lambda, and return the backed value. I still need to check that the shared routine keeps the finite-bounds condition on the Gauss-Kronrod fallback and still turns boost exceptions into an undefined result.

The edge cases stay as they are: NaN bounds, an integrand that already uses x when the variable is not x, and a missing or complex point program all give UndefinedReal before any quadrature runs. The stopped flag still forces UndefinedReal, because a result cut short by ShouldAbortComputation is not an estimate of anything.

The graph-preparation side has to change with this. ComputeConstantIntegrals should accept bounds that are constant once inf counts as a number, so infinite ranges fold. It should also store the value, even NaN, unless the computation was aborted, since undefined now means the quadrature backed no digits, not that the integrand was left for the weighted sum. Tests should pin down: a smooth integral giving full precision; a hard one giving a shortened but correct value instead of undefined; one with no backed digits giving undefined; an integral over a half line and over the whole line folding to a constant; and an aborted run giving no number.